The calendar popup of a date field sometimes offers days the field itself refuses. When the field's latest allowed date lies before 1970, for example in 1959, the calendar still lets the user move to and pick days up to 1970. When stepping back one month from the first month of the range, the calendar can also land on a month past the range's end. For a range of only January 2024, it shows December 2024 with no selectable day. The calendar should only ever show months and days inside the field's range, so that choosing from it always gives an acceptable date.

`CKalenderDlg::SetMinMaxDate` runs both limits through `Correct`, which bounds day and month and keeps the year between a given first year and 2999. The minimum is corrected with 1900 as its first year, but the maximum is corrected with 1970. So a maximum in 1959 is raised to 1970, and the calendar then allows navigation and selection well past what the field accepts. The simplest fix is to keep the maximum within the same years as the minimum. Once both callers pass the same value, the parameter no longer carries anything, so `Correct` can fix 1900 itself and drop it. The existing `m_dateMax < m_dateMin` check still covers an inverted range.

The second fault is in `CheckMinMax`, which runs after the displayed year and month change. It clamps against the maximum first, then against the minimum. Take a range of January 2024 only, with the user stepping back to December 2023. The max check sees 2023 below 2024 and does nothing. The min check raises the year to 2024 but keeps month 12, because 12 is not at or below 1. The result is December 2024, past the maximum, with no day offered.

Swapping the order would only move the problem to the other end, since raising to the minimum's year can overshoot the maximum, and lowering to the maximum's year can undershoot the minimum. I could write a combined comparison, but the least disruptive step is to keep the order and clamp to the maximum once more after the minimum clamp. For that I'm moving the max logic into a small helper, `ClampToMax`, which lowers year and month to the maximum and reports whether the displayed month is now the maximum's month. The first call sets `nextOn`, and the second call clears it if it clamps. Within a valid range, the second max clamp cannot push below the minimum, because the maximum is at least the minimum after `SetMinMaxDate`. So the previous-button state stays right.

Edge cases include a range that is a single month, where both buttons end up disabled. They also include minimum and maximum in the same year with the displayed month outside on either side, and a maximum year below 1970. I need to check that other callers of `Correct`, if any, don't rely on a different first year.

Tests should pin down three things. Setting a maximum in 1959 keeps 1959 as the calendar's upper limit. Stepping back from January in a January-only range shows January of that year with both navigation buttons disabled. A normal multi-year range still enables and disables next and previous at the right months.